The run's output commit is currently vetoed from three places: the simulation thread on an exception, a device error or a stop message; the render loop on any exception; and the render loop's own commit rule. The result is hard to reason about. Whether a run's outputs replace an earlier run's should be decided in one place, the render loop's commit rule. The header comments should describe that behaviour plainly.

Today simulationBody tracks a failed flag. It sets it on a caught exception, or when solver->deviceError() or stopMessage() is non-empty. When the flag is set it calls cb->outputs->stop() before stopBothLoops. renderLoop's catch also calls outputs->stop() before rethrowing. But commitOnceShown only commits after a handled frame that did not end the run or bring an interrupt. So these vetoes duplicate what the commit rule already decides, and they treat every stop message as a failure. I'll drop both stop() calls and the flag, keep stopBothLoops on every exit, and say in commitOnceShown's comment that it runs after the frame's interrupt check. In simulationBody I'll stop the loops first and only then fill outcome->device_error and stop_message, keeping the fallback to outcome->error if those accessors throw. I'll also trim the header comments for simulationThread and renderLoop so they no longer mention OutputStaging::stop(). The include reordering for config/interrupt.h can ride along.

One edge needs a look. A solver that fails just as the render loop finishes a frame could race with the commit, so I should check that the end and exit flags are read before commitOnceShown. Tests should pin four things. An interrupted run leaves earlier outputs in place. A render-loop exception propagates with both loops stopped. A device error still reaches the outcome. Both loops stop however the thread ends.